A 16- or 32-bit write to the last ports of the CMS card (22Eh, 22Fh) wraps around. Its high bytes, which belong at 230h and up, land on the card's own ports 220h and 221h. That queues a spurious data write to chip 0 or clobbers its address latch. Bytes past the card's 16 ports should not touch the card.

Today cms_t::write8 takes the register index as port & 0xF. A wide access through the record is split into byte writes at consecutive ports. So a word written at 22Fh sends its high byte to 230h, which masks to index 0. That posts an event to chip 0 with whatever sits in latch 1. A dword at 22Eh likewise hits indices 0 and 1, overwriting chip 0's address latch. Those ports belong to another card, not this one.

I will compute the index as port - base_port and return early when it is 16 or more. The unsigned subtraction also throws out anything below the base. Masking can never tell 230h from 220h, which is why it has to go. The test should start from the state the earlier wide writes leave behind. It should then write a word at 22Fh and a dword at 22Eh. The in-range bytes should reach latches Fh and Eh. Latch 0 should stay 00h, latch 1 should stay 08h, and chip 0's queued_events should still be 1.